The test table for aliases the file system refuses to touch (other users' aliases, modelled as read-only files) has grown to cover who may change which alias row by row. That matrix now belongs to the ownership table in tests/unit/setup/alias_owners_test.cpp, which runs on the rights Setup actually grants. Here it is a duplicate that is harder to read and goes stale. This table should keep only the refusals the ownership table does not reach, and its header should say it covers refused operations as well as read-only files.

Right now rights_cases lists many ownership scenarios. It has allias and dir_allias over another user's alias, the same in another case, and redefining or adding one's own alias beside another's. It has del_allias and del_dirallias on another's, and deleting one's own beside another's. It has del_all over both users' aliases and over one's own, and running another's alias. After those come the rows for a folder that refuses new aliases. Each row gives the command, the starting exe and dir alias files, which paths are read-only, the expected output (O or empty), the expected final files, and for the run case the launched program.

The per-owner matrix is what tests/unit/setup/alias_owners_test.cpp checks against the rights Setup really gives. There it exercises the real permissions, not read-only attributes standing in for them. So I drop every row that just asks whether this user may change that alias. What remains is refusal behaviour that the other table does not reach.

First, defining over another's alias when the name is typed in a different case ("allias NP evil.exe"). This pins down that the refused file is matched without regard to case, which an ownership table keyed on names probably does not try. I fold the plain-case and other-case rows into that single row, since the case-insensitive match is the only distinct point. Second, I keep del_all over another's folder aliases only, where exe alias "a" goes and folder alias "w" stays. Third, I keep the folder that takes no new alias, where no file of the name exists and the refusal comes from the folder. I should still check that alias_owners_test really covers plain define, delete, del_all over mixed owners, and running another's alias. If it does not, dropping those rows here loses coverage.

I add a short comment above the table that points to alias_owners_test and says these are the refusals it does not reach. That keeps readers from re-adding the removed rows. The file header changes to mention refused operations, because the folder case is a refused operation, not a read-only file. The RightsCase struct and the test body stay as they are, including the optional launched-program and folder-refusal fields. The launched-program field may now be unused by any row, which is fine but worth noting.